The test SessionsLockingAtRandomLeaveEveryTableFree can pass without testing anything. When its four threads happen to run one after another, no session ever collides with another, and no lock is refused. The test should reliably exercise real contention, so that its final check means something.

Today each of the four threads builds its own generator, picks its context from mine, and goes straight into a fixed loop of rounds calls to TransactionStart. Thread creation is staggered, so on a fast machine or a loaded scheduler one thread can finish all its rounds before the next starts. Then the contention path, where a start is refused and granted/refused counters diverge, is never taken, and the closing check that every table ends free passes vacuously.

I add a std::latch of 4 so that every thread arrives before any begins locking, which makes overlap likely. Since a latch cannot guarantee interleaving, I also let the loop continue past rounds while refused is still zero, capped at 20 times rounds so the test cannot hang. The cap matters: if no conflict ever happens, the test still ends. This needs the <latch> include. The test should still check that all tables are free afterwards, and now it probably sees at least one refusal before doing so.